The viewer tests drive the view by calling its command handler and checked-state query directly. Each test file is therefore tied to how the view happens to dispatch commands, and any change there means editing every suite that uses it. I want the viewer tests to trigger view commands through one shared test entry point, so command dispatch can change without touching every suite, while the tests behave as they do today.

Right now the deformed-shape fixture calls view.OnCommand(tv::cmd::Solid) and then ViewZ in its setup. When a case asks for View3D and the style is not already StyleLine, it calls view.OnCommand(tv::cmd::View3D). The plant-view, GLE support tube, item-move and general view tests use the same pattern, and the general view test also calls IsCommandChecked. Every suite depends on OnCommand being the public way to fire a command. I plan a small shared helper in the tests/viewer directory: a free RunViewCommand(view, id) for one-off calls, and a ViewCommandRunner object with Run and Checked for tests that fire many commands. Wrapping each call site one by one would just copy the coupling into every file.

In this file the change is only the new include and the three calls rerouted through tvtest::RunViewCommand. The order stays the same: Solid, then ViewZ, then OnModelLoaded. The View3D toggle guard stays as it is, because View3D toggles between line and solid styles. A helper that adds side effects such as extra repaints or reordering would break the pixel counts. So the existing assertions on the moved node's green pixels are the regression test, and they must still pass unchanged.